The room feed's port and greeting line are defined twice today: once on the server side and once in the web reader, under different names. They must agree byte for byte, but nothing keeps them in sync. One shared definition is wanted so the two sides cannot drift apart.

Right now this server header declares kRoomFeedPort as 5633 and an extern kFeedGreeting, defined as "QOVA ROOM FEED\t1\r\n" in the server's feed source. The web reader's header separately declares its own kRoomFeedPort and an extern kRoomFeedGreeting with the same text, and its source defines that string again. Both sides compare incoming greetings byte for byte, so a change to one copy alone breaks the handshake silently. I will move the port and the greeting into a wire-level header that both the server and the web code include, and drop the local copies. I am keeping the web name, kRoomFeedGreeting, because it matches the port's name.

Everything that uses the greeting has to switch to that name. That covers kGreetingSize, the byte check in receive, the queue call in acceptClient, and the feed client in the load test. The wire header has to declare both names in a namespace that resolves from qova and from qova::web, which probably means qova itself. Since sizeof is taken on the greeting, it must be a complete array there, not an extern of unknown bound. A test should check the greeting text and the exchange.